When the coordinates window rejects a calculation, it shows the wrong kind of message box. This covers a missing first bearing in aerial triangulation and an unreachable database. Today these appear as critical errors or with an unspecified kind. They should be plain informational messages, and the tests should check the kind as well as the text.

Right now `modoTriangulacaoAerea` calls `messages().show(MSG_FALTA_RUMO1)` and `MSG_FALTA_RUMO2` without a kind, and `falhaConversao` does the same. So they get whatever default `show` uses. The catch block in `Calcular_Click` explicitly passes `MsgKind::Critical` for database or map failures. These are recoverable user-facing notices: the comment there says a failure ends the calculation, never the program. A critical icon overstates them. I'll pass `platform::MsgKind::Plain` explicitly at each of these call sites. I prefer that to changing the default of `show`, which other callers probably rely on.

In the test `FalhasDeixamOPainelLimpo`, I want to pin the kind for both failure paths. These are the missing-Rumo1 case and the database path pointing at `bd/nao_existe.mdb`. The test should check `entries[0].kind` equals `Plain`. In the second case, indexing `entries[0]` is only valid if at least one entry exists. So the size check has to become an `ASSERT_EQ`, so the test stops before indexing an empty list.